When the game folder sits deep in the file system, the open and save file dialogs fail even though the user picked a valid file. The chosen path is forced into a fixed buffer of MAX_PATH bytes. A longer path is refused, and the dialog behaves as if nothing was chosen. Loading a stage or replay, or saving a replay, then fails with no clear reason. Callers that can hold a path of any length should get back the full path the system gives, as long as the system allows it. Callers that still use fixed buffers should keep refusing a path that does not fit.

Today the buffer forms of OpenFileDlg and SaveFileDlg each build a FileDialogRequest and run os::RunFileDialog into a std::string. They then reject the result if it will not fit the caller's buffer: `size` bytes for open, MAX_PATH for save. The file-select dialog passes a `char path[MAX_PATH]`, so a deep game folder gives a path too long to come back. The dialog's own Choose also drops a full path of MAX_PATH or more. The limit comes from the char-array interface, not from the system.

I will add string forms of both functions that run the dialog straight into a std::string. The buffer forms become thin wrappers over them. Each wrapper copies the string back only when it fits and otherwise returns false, because a path cut short would name another file. The open wrapper clears the buffer first. The save wrapper seeds the dialog with the existing name, bounded by strnlen to MAX_PATH - 1, and on a too-long result clears the buffer and returns false. I am layering rather than widening the buffers, because callers like the file-select dialog already hold a std::string result, so a string all the way through removes the bound. The string save form takes the incoming path as the proposed file name and clears it before the dialog writes the result.

Other code has to follow. cFileSelectDlg and FileSelectDialog move to std::string. Choose should use kMaxPathBytes and fall back to the path as typed when GetFullPathName fails. The stage loader checks against kMaxPathBytes, and the ini and command-line FreeStage handling refuses names that were cut rather than truncating them. Tests should pin down three things: a path longer than MAX_PATH round-trips through the string forms, the buffer forms return false and leave an empty buffer on overflow, and a cancelled dialog leaves an empty string.